The data channel range controls cannot be driven by typed text. When someone types into the "Min" or "Max" edit and presses Enter, nothing converts that text the way the framework's string-to-float conversion does, and nothing reports bad input. Typing should accept decimal numbers with optional blanks, sign, fraction and exponent (such as "-2.5" or "1.5E-006"). Anything else, including empty text, hexadecimal, "inf", "nan" or trailing characters, should be rejected with "'<text>' is not a valid floating point value" and should leave the range alone. The range buttons also need to act on the selected channel's stored range.

Today the file has the pure rules: ApplyRangeCommand transforms a TRange, and AcceptTypedRange accepts a pair only when min < max. Nothing reads typed text or writes into mesh.data_range. The edit handlers therefore have no shared conversion that matches the framework's string-to-float behaviour and its error message. I want that conversion in this file so it can be tested without any UI.

I won't hand the text to strtod or from_chars directly, because both accept more than the framework does. strtod takes hex, "inf", "nan" and trailing junk. from_chars also parses "inf" and "nan", and it refuses a leading '+'. So I trim blanks and tabs and then validate the grammar myself: an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent that must carry digits. The whole string has to be consumed. Only after that do I call from_chars, skipping a leading '+'. I also require errc() and full consumption. from_chars signals an out-of-range value through ec, not through a floating-point overflow flag, so a huge exponent fails. I keep the isfinite check on the value as well. Empty or all-blank text produces an empty t, and digits stays 0, so it fails before anything indexes t[0]. A lone "." or "e5" fails the same way. The error message quotes the original untrimmed text.

ApplyTypedRange converts min first, then max, and stops at the first failure with that message, leaving data_range untouched. If both parse, it stores the pair only when AcceptTypedRange agrees, and otherwise it returns "" silently. An out-of-range channel returns "" without doing anything. ApplyRangeButton applies a RangeCommand to the selected channel with the same bounds guard. The header needs <string> and declarations for these, and the callers still need a look so they refresh the render state after success.

Tests should pin down: leading '+', an exponent like "1.5E-006", surrounding blanks, rejection of hex, "inf", "nan", "1e", "1.2.3", "" and overflow along with the exact message, the min failure taking precedence, a non-increasing pair being ignored without an error, and bad channel indices.